RectCellCount reports one cell fewer than a rectangle really holds. A full 25×80 screen gives 1999, a single cell gives 0, and an upside-down rectangle gives a negative number. So anyone sizing a buffer for SaveRect has to remember to add one, and a negative result is a trap when turned into a size. The count should be the true inclusive number of cells, and zero when the rectangle is inverted in either direction.

The expectations say what RectCellCount does now. It gives 1999 for rows 1–25 by columns 1–80, 1919 for 24 rows, 0 for the single cell at (3,3), and -1 for rows 5 down to 4. That pattern looks like the inclusive area minus one. Because of it the SaveRect test sizes its buffer as RectCellCount(...) + 1, which only hides the off-by-one. I want the function to return the plain inclusive area, so the full screen equals kCells and a single cell counts as 1. I also want each dimension clamped at zero, so an inverted rectangle gives 0 whether the rows or the columns are reversed. I could keep the old value and tell callers to add one, but that is the habit that leads to overruns. A negative result would also wrap into a huge size_t in a static_cast.

The tests should pin down the full screen against kCells, the 24-row case as 1920, the single cell as 1, and both the row-inverted and column-inverted cases as 0. The save/restore test should size the buffer with exactly RectCellCount(2, 4, 3, 9). It should write a distinct character and attribute into (3,9), the rectangle's last cell, and check that it survives the clear and restore. That catches any leftover slack or short copy. Every other caller that adds one to the count, or that relies on a negative value, probably needs a look and an update. The buffer-too-small test may also depend on the old size.